The system clean-up in settings currently runs the proxy, packet-filter and sudo-entry commands itself. Its tests must therefore script networksetup output, administrator prompts and exact command lines just to check what the form shows. The shell details belong to the connection engine.

The form should instead ask the connection to clean up and report truthfully what the connection answers. It should end a live connection first, and only a live one. It should stay responsive while the clean-up runs, and show the report even if the form is rebuilt meanwhile. That way the UI stays correct however the engine does the work.

Today each case of the truth-of-report test builds a settings world whose process runner answers `-listallnetworkservices` and `-setsocksfirewallproxystate`. Its admin runner sorts scripts by whether they mention "sudoers", "networksetup" or "pfctl". The expected `VpnManager::CleanupResult` is derived from those knobs: a refused sudo switch falls back to the administrator script, and a missing network service leaves the proxy uncleaned. `AConnectionIsEndedFirst` compares indexes in `commandLines()` to show the disconnect's `-setwebproxystate` comes before the clean-up's SOCKS command. The responsiveness tests hold a process request matching `-setsocksfirewallproxystate`. These tests reach through the form into the manager's shell behaviour.

That is the root of the problem. The form only needs to start a clean-up, wait for its answer and display `SystemCleanup::report` of it. Any change to a command string or fallback order breaks UI tests that have nothing to do with the UI. So I'm moving the tests onto a fake connection. It records each clean-up request in `cleanups`, with the flag saying whether the sudo entry is to go. It answers with `cleanupResult` and lets a test hook `onCleanup` return its own task. I considered keeping the recording runners behind a real manager, but that keeps the coupling I want gone. The fallback cases (proxy through the administrator script, no network service) belong with the engine's own tests. I still need to check that they are covered there.

The truth-of-report test becomes a table of answered results: all done, proxy refused, packet filter refused, sudo entry refused, and nothing done. Each must produce exactly `SystemCleanup::report(answered)`. Each must record one request with `true`, since the sudo entry is always asked to go. The button must be enabled again afterwards. Ordering no longer shows up in command lines. Instead `onCleanup` notes whether `disconnects == 1` at the moment the clean-up runs. I run it both connected and disconnected, so the form disconnects only a live connection and does so before cleaning.

For responsiveness, `onCleanup` awaits a `ManualClock`. While `answer.waiting() == 1`, a zero-delay timer must still fire, `isRunning()` must be true, and the button must be disabled so no second clean-up starts. No report should appear until `tick()`. The rebuilt-form test uses the same clock. It answers `{true, false, true}`, a result distinct from all-done, so the report on screen must be the one the connection gave, not a default. It runs both inside a window and as a standalone form.

The kill-switch test changes in meaning. The engine's clean-up now clears the stored wish itself, so the fake's `onCleanup` sets `killSwitchEnabled` to false. The test then checks that the toggle shows off and that `killSwitchRequests` stays empty. The form must reflect the setting change without acting on it by sending a kill-switch request of its own.

Around this, the services structs take `.connection` instead of `.vpnManager`, and `.actions` goes away. The settings view, app shell and menu bar tests move to the same fake, recording `connects`, `disconnects` and kill-switch requests. Shared helpers like `doneAtOnce()` and the clock's `wait()`/`tick()` must be available to all of these tests. The app shell's launch-time proxy tests that relied on `SystemProxies` no longer fit here. They probably belong beside the engine.